The journal grid is fed in two ways that should look the same but are built separately. Live rows arrive as ready-made string lists that the main page assembles cell by cell. A saved log goes through its own model that formats the same records again. Keeping texts and fitted column widths identical across both depends on duplicated code. Every numeric cell is also formatted and measured once per row. I want a single journal that takes device records directly, can show a whole saved log at once, and keeps its bounded live behaviour. A log should look exactly as the same rows did live.

Today TJournalModel stores each row as a QStringList in FTableData. Its AppendRow evicts from the front while the table is at FMaxRows, and FMaxRows is clamped to at least 1. The main page's AddTableRow builds every row itself: it fills a list with "---" for each column, then overwrites the first TJournalColumn::Count cells with JournalCellText. Saved logs go through a separate TLogJournalModel, whose SetRecords takes the headers and the records. The only thing tying the two paths together is a test that compares their texts and widths. So there are two implementations of the same look, and the live one caches a string for every cell of up to a thousand rows.

I want the journal to own the records and produce the cell text itself. That turns TLogJournalModel into a special case of the one model. The replay case is just a journal with no row limit that receives its records in one call. I will let a maximum of 0 mean "unbounded" by clamping to 0 instead of 1, and the main page will create its replay journal that way. Wrapping TLogJournalModel around the live model, or keeping a string-row API for the live path, would leave callers formatting cells. It would also keep the duplication I am trying to remove.

Storing records also allows cheaper width tracking. Most columns are integers, and rows with equal values show equal texts. So I can key each numeric cell by a qint64 value, with Voltage reinterpreted through bit_cast, and format and measure each distinct value once. OperatingState is free text, so it has no value key and is measured by its text. The kept per-column maxima must still follow evictions: when the row holding a column's widest cell goes, the width has to fall back to what a full remeasure gives. Clear has to reset this too.

There are several edge cases. Any header past TJournalColumn::Count must still show "---", as the main page did before. Setting more records than a bounded journal holds should keep the newest ones, and later appends must keep evicting one row at a time. Width bookkeeping has to be right whether the rows came in one at a time or all at once.

Beyond the model, AddTableRow shrinks to passing the record along, and ShowReplay calls SetColumns and then SetRecords on the replay journal. The include of LogJournalModel goes away from the main page, and that class probably goes from the build. The benchmark's sample rows become records instead of string lists.

The tests should pin down several things. The model tester stays quiet through append, eviction, Clear and a bulk set: four records set into a journal of three leave three rows starting with "b", and one more append keeps it at three. The thousand-row eviction test emits a single rowsRemoved for row 0 and no reset. A column past the record shows "---". Kept widths equal MeasureColumnWidths when the journal starts from a bulk set that is larger than its capacity, with the numbers varied from one to nine digits and including negative and fractional values. Finally, a log set at once into an unbounded journal matches the live journal cell for cell and width for width.